The test-support header is not formatted the way the rest of the codebase is heading. Some declarations are still wrapped at a narrower width, and one trailing comment in the comparison struct is misaligned. It should match the wider line limit and comment alignment used elsewhere, so that formatter runs leave it alone and later diffs contain only real changes.

The header declares the test helpers: `decodeStream`, `comparePcm`, and the `Comparison` struct. Those declarations are wrapped at an older, narrower column. The matching definitions, and several headers in the decoder, tags and engine code, are being reflowed to a wider limit at the same time. If I reformat only the sources, each declaration stops matching its definition in layout, and the next formatter pass would change this file anyway. So I am joining `decodeStream` onto one line and rewrapping `comparePcm` so that `rate` moves onto the first line. I am also aligning the `offset` comment in `Comparison` with the one under it. The default of 2000 for `maxOffset` and every parameter type and order stay exactly as they are.

This change is whitespace only. I am not renaming anything or touching comment wording, because mixing a real edit into a formatting pass makes it harder to review. No behaviour changes. The existing tests should compile and pass unchanged, and running the formatter check over the tree afterwards should report no further edits.